History runs keep only the bare measurement record, so the bench settings a run was measured with are lost. Re-exporting or reloading such a run later cannot reproduce what the original measure produced. Runs should keep the complete measurement. Runs recorded by earlier versions must still open.

Today RecordRun takes a MeasurementRecord and stores it in the history as format "mea" via EncodeMeasurementRecord. HistoryRunRecord rejects any other format and decodes the content back into a record. So whatever the bench or conversion settings contributed is gone, and an export of --run cannot correct the way the original measure's CSV did. I want RecordRun to take a CompleteMeasurement and store it through a shared StoredMeasurementOf. The GUI's HistoryRunOf should use the same helper, so the CLI and the window write runs identically. Reading goes through ReadStoredMeasurement, which takes the stored blob and the run id and reports whether the run was complete.

I keep HistoryRunRecord as a thin wrapper so callers that only want the record stay unchanged. I add HistoryRunMeasurement with an optional `complete` out-flag, because old "mea" runs yield only a record and export must not assume bench settings exist. In export, when a run is complete, no bench is given on the command line and its evaluation corrects, it goes through WriteBenchCsv. Tests should pin three things: a newly recorded run round-trips as complete, an old "mea" run still loads with complete false, and a corrupt or unknown-format run still fails with the reader's error message.